Blob uploads are not yet robust to the ways real clients and crashes use them. A client that loses its connection repeats the upload, and those repeats can overlap. Each repeat should succeed, and the stored blob should end up holding exactly one upload's bytes, whole. A server killed mid-upload should not leave partial files lying around after it restarts. Once a blob has been shared it should be final: later writes to it are refused with a readable title. An empty upload should never be shared. These behaviours need tests that pin them down.

The upload tests cover the basic PUT path and the Expect: 100-continue handshake. They say nothing about what happens when several PUTs to the same ticket path arrive at once, or when the server dies partway through receiving one. They also do not cover whether a blob can still be rewritten after a share link points at it. From the tests alone I can't tell what the server does in these cases, so the server side needs a look alongside this work. The tests here describe the outcome I want.

For overlapping uploads, writing straight into the final file is what can go wrong. Two writers that interleave, or one that truncates while another is still writing, can leave a mix of bytes. The shape I want is for each upload to land in its own file under blobs/incoming and then replace the final name in one step. The test gives each of ten uploaders a distinct 256 KiB body made of a single repeated letter. Any mix of bodies would then fail to match any one of them. All ten uploaders wait on an atomic counter before calling Put, so the requests really overlap. The test runs five rounds, each with a fresh ticket. It then checks four things: every status is 201, the stored content equals one of the bodies exactly, storedSize is 256 * 1024, and the incoming directory is empty at the end.

The staging directory brings its own edge case: a crash leaves staged files behind. The server should clear blobs/incoming when it starts. To test that, I need a TestServer that reuses a given data directory, and a crash() that kills the process rather than terminating it, so nothing gets a chance to clean up. The test holds a SlowClient mid-body. It declares Content-Length 1000000 but sends far less. It polls for up to 30 seconds until something appears in incoming, then crashes the server. After that, incoming must still hold the partial file, or the test proves nothing. A restart on the same directory must leave incoming empty and report no stored blob for the ticket. A fresh upload of "whole" must then succeed with size 5. That last step shows the cleanup did not break the ticket.

Finality is the other half. Before publishing, repeating an upload is legitimate, so a second PUT of the video must still return 201, and the stored file should hold the later content. After the share-link POST succeeds, a PUT to either the video or the poster must return 409 with a non-empty title in the JSON. The file must keep the 20 bytes of "the recording, again". I loop over both tickets under SCOPED_TRACE, because the poster is also referenced by the link and must be protected as well.

An empty upload is accepted with 201, since refusing it at PUT time would punish a retry. Sharing it is what should fail: the share-link request returns 409 with a title, and the state still shows only the one link. I considered rejecting empty bodies at upload time instead, but that moves the judgement away from the point where a published file actually matters.

The test support file also needs some additions: the data-directory constructor argument, crash(), and probably the sanitizer output check, so that a kill does not hide memory errors. The new includes here are QDeadlineTimer, QTemporaryDir, QThread, <atomic>, <thread> and <vector>, which the polling loop and the uploader threads need.